The ipc header does not say what GetClassName returns for a window id that is not live. Callers such as IsEditWindow want a single call to answer both "is it live?" and "what class is it?", so the header should promise an empty name for any other id.

Today the header comment says GetClassName, GetWindowLong, IsWindowVisible and Activate work on any live id. It says nothing about what GetClassName gives for an id that is not live. Because of that, IsEditWindow asks IsLive first and then GetClassName. That is two questions to the target's process, and every walk over the windows asks them for each window. If GetClassName is documented to return an empty name for an id that is not live, IsEditWindow can rely on the class comparison alone: an empty name never equals kEditWindowClass. I write the promise into the header rather than just dropping the IsLive check in silence, so later callers can lean on it too.

The edge case is an id whose process was killed. The ended-process test should gain a case checking that GetClassName on such an id returns "", next to the existing send, post, presence and process-ended cases. The implementation still needs a look, to confirm it really returns empty and does not fail or block there.